The interrupt vector addresses are written out separately in several places: private constants in a few source files, and bare hex literals in the watch panel's table. These copies can drift apart. Each vector address should be defined once, in the header that already describes interrupt sources, so every user agrees.

Right now each consumer declares the vector addresses it needs in its own anonymous namespace. One file has all eight, from kVectorSci at 0xFFF0 to kVectorReset at 0xFFFE. Another has six, without SWI and reset. A third has only kVectorSwi. The watch panel writes raw literals in its kVectors table, ordered NMI, IRQ, SCI, TOF, OCF, ICF, SWI. None of these copies is checked against the others. The header that defines InterruptSource and SourceNumber is the natural shared home, so I'm moving the eight constants there as inline constexpr. That keeps a single definition across translation units.

Every local copy has to go. If one stays, it sits in an anonymous namespace beside the header's name, so unqualified uses outside that namespace become ambiguous and stop compiling. The panel's kVectors table switches to the named constants, in the same order as kSourceNames. Each of those files probably reaches the header through existing includes, but I still need to confirm that. A test should check that each vector constant matches its table entry in the panel's order, and that a SWI still jumps through 0xFFFA.